In the network print-settings test, the known values for every Print page field are kept as a sixteen-entry string list. Every other field set in the same test (before-values, edits, expected messages) is a single semicolon-separated string that goes through fields(). The Print baseline is the only one in a different format, which makes it harder to read next to the rest and easy to drift from them. It should be written the same way as the others, and the test should fill and check the same values as it does today.

Right now kPrintValues is a QStringList of "name=value" entries, and readThenWrite passes it straight to fill(w, ...) when page is "Print". This happens twice, once before the read and once before the write. The before and edits data right beside it go through fields(before) and fields(edits), which probably split a semicolon-joined string into the same kind of list. So the Print baseline is the only field set in a different shape, and the fill calls read unevenly as a result.

I'll turn kPrintValues into one QString: the same sixteen assignments, in the same order, joined with semicolons. At both Print call sites I'll wrap it in fields(). I could instead keep the list and make before and edits lists too, but those come from data-driven rows where a compact string is far easier to write. So the single string is the form to align on. Nothing in the values changes: comboBox_DefaultCodePage=5 through lineEdit_2=100, including lineEdit_VerticalShift=-2 and lineEdit=50.3. None of these contain a semicolon, so splitting is unambiguous. I still need to confirm that fields() doesn't trim or drop anything that matters here, such as the minus sign or the decimal point. I also need to check that there is no trailing empty entry: the string ends in "lineEdit_2=100" with no final semicolon.

No other use of kPrintValues should need changing, but I'll search for one. The test itself is what pins this down. readThenWrite must still prefill the same sixteen fields before each read and each write on the Print page, and the recorded messages and printer records must compare exactly as before. If the run passes unchanged, the values were carried over intact.